Creating an agent session over the HTTP API accepts an array body such as "[]" and an object body such as {"x":1}. It is unclear whether a well-formed array holding an element the session request cannot take, or a truncated array, gets the right refusal. A client needs to be able to tell bad syntax (400) from a body of the wrong shape (422).

The session-creation test already pins several outcomes: 202 for "[]" and {"x":1}, 422 for a JSON string, and 415 for a text/plain content type. It says nothing about an array carrying elements. A record read from an array probably takes its members by position, so an array with more elements than the record has members is a separate path. It could be quietly accepted, or the excess could be reported as a parse failure when it should be a shape error. A truncated array must still count as a syntax error. I want the JSON reader to treat an overlong array as a deserialization failure (422) and a cut-off body as a parse failure (400).

At the endpoint I will assert that "[1]" gives 422 and "[1" gives 400. Both bodies are rejected, so the session count that follows stays at 3. The reader's own tests should gain matching cases for a three-element array against Seek, with the same prefixes. That way the distinction is pinned both at the record reader and where a client actually sees it.